The helper that collects the names of the tables ticked in the wizard's list is private to the verification code. Other workflow steps that need the same checked-table selection would have to copy it. The selection logic should live in one shared place so every step agrees on which tables are chosen.

Right now CheckedTables sits in the anonymous namespace of this verification file. It walks window.TableItemCount() rows, stops once the index reaches state.TableNames.size(), and keeps each name whose row reports IsTableItemChecked. Because it has internal linkage, any other workflow code that needs the ticked tables, conversion probably among them, has to carry its own copy. Copies can drift, for example one losing the bound check against TableNames and reading past the end when the list shows more rows than the state knows about. I'm moving the function into a workflow/checked_tables header and source instead of making it a member of WizardWindow or ConversionState. It depends on both and belongs to neither, and a free function keeps both classes unchanged.

The header needs to declare the same signature, and the new source has to be added to the build. Any other duplicated copies should be found and switched to the shared one. A test should check several cases. Checked rows come back in list order. Unchecked rows are skipped. If there are more list items than TableNames, the loop stops at the bound. An empty list yields an empty vector.